The VST3 adapter never gives a host an editor. When a host asks for a view, it always gets nothing, so plug-ins that have a graphical panel cannot show it inside a VST3 host. A request for the "editor" view should open the plug-in's panel in the host's window, and the host should carry out resize requests that the panel makes.

Today createView ignores the name it is given and returns null through HostCall, and openViews_ is a vector of raw IPlugView pointers that nothing fills. I want createView to answer only the exact name ViewType::kEditor, compared with strcmp after a null check. It should build a view object that holds a reference on the plug-in and push it onto openViews_. I make a view even when no editor is attached, so the host gets a consistent answer, and that view then refuses the platform type and refuses to attach. The list has to hold the concrete view type, because ResizeEditor needs to call ExpectNewSize on the first view and then ask that view's frame to resizeView. That way the view's next onSize can tell the plug-in the size came from its own request.

I could have the list hold references, but the view already holds a reference on the plug-in, so the two would keep each other alive. I keep the pointers unreferenced, and a dying view empties the whole list through ForgetOpenViews. After that, later resizes have nowhere to go, which is a simple rule a test can check. ResizeEditor also returns early when there is no Graphics() or no open view. Tests should check: the plug-in's refcount rises by one while a view lives and drops back after; a view with no editor refuses to attach; a resize reaches the frame as one request with the new width and height; onSize without a request does not count as a resize; and once a second view dies, further resizes go nowhere.